In bmp_file_problem, the opened file is closed by a small hand-written local struct whose destructor calls fclose. This is an ad-hoc cleanup idiom that readers have to decode. The file should be released through a standard owning mechanism instead, with the function's behaviour left unchanged.

Today bmp_file_problem opens the path with fopen and returns "file unreadable" if that fails. Only after that check does it declare a local Closer struct that holds the FILE pointer and calls fclose in its destructor. Because the struct is built after the null check, fclose never sees a null pointer. That ordering is easy to get wrong if someone moves lines around later. It is also a one-off type that each reader has to understand before trusting it.

I'll replace it with a const std::unique_ptr<FILE, int (*)(FILE *)> that takes fclose as its deleter, and pull the raw pointer out with get() for the fread calls further down. A unique_ptr does not call its deleter when it holds null, so creating it before the null check is fine and the early return stays correct. Making it const stops anyone from reassigning or releasing it by accident. This needs the memory header. Behaviour should not change: the same returns and the same reads, with the file closed on every path after a successful open. Existing tests of the problem strings should keep passing as they are.